If the host app dismisses the sign-in entrance without the user signing in, anyone waiting on the sign-in is never answered. A user request that needs authentication hangs forever. Closing the entrance this way should answer waiting callers, on the main thread, with failure ("Access denied" at the user-manager level). The next request should present the entrance again and succeed normally.

Today ZTAccounts::auth registers an auth listener and a cancel listener, and both answer every waiting caller. The entrance closes itself only through userDidEnter, so nothing emits "AUTH_DID_CANCELLED" when the host dismisses it. Callers are left pending, and the user manager's request never completes. I'll override viewDidDisappear in ZTEntranceViewController to emit authWasCancelledEmit when the entrance is really gone, meaning it is being dismissed or no longer has a presenting controller. It should not emit when a screen is only presented over it, because it comes back then. An ended_ flag, also set in userDidEnter, keeps the entrance from ending twice and stops a normal sign-in from also reporting a cancel. The cancel listener runs on its own queue, so answerAll(false) needs to hop to the main queue.

Tests should pin down several things. The abandoned request gets exactly one ZTOAuthError(0, "Access denied") on main, with no users, no alert, and no oauth.auth call. A following request presents the entrance a second time and ends with auth.check at 2. A successful sign-in emits no cancel. A gone entrance answers false and leaves no listener behind.